The row-converter twin test checks each level's single-row converters against the scalar reference. Some kernels now also have a two-row entry, `row_pair`, which the frame converters and benchmarks use for lines that share a chroma line, and nothing compares it with the reference. The test's widths also stop at three blocks plus seven, which never reaches the widest vector loops or their tails. Both gaps should close. Every two-row entry should be shown to give exactly what the reference row gives when run on each row in turn: the same pixels and the same dither, with nothing written outside either row. Widths should reach several blocks with each kind of remainder.

Today `widths_for` covers every width from 0 to 3 × block + 7, plus 1919, 1920 and 1921. `compare_once` runs each level's `row` against `c.reference->row` and checks the output bytes, the guard fill and the dither snapshot. That is enough for kernels whose main loop steps one block at a time. Wider code paths that take four blocks per step only start at four blocks, though. So their loop bodies, and how they hand off to the single-block and scalar tails, are only reached at 1919 to 1921. Those widths give only three remainders.

First, I extend the widths. For n from 4 to 9 blocks I add n × b, n × b + 1 and n × b + b − 1. That gives four blocks a step and more, each with an exact fit, a one-pixel tail and an almost-full tail. Enumerating every width up to nine blocks would multiply the run time, and these three remainders per block count cover the distinct branches. The 2048 + 16 sample buffers still hold the largest widths, probably. That needs a look against the largest block size.

Second, `row_pair` needs its own comparison. The right reference is not some imagined two-row scalar routine. It is `c.reference->row` called on y[0] and then on y[1], with the same u and v and the same dither seed. That is exactly what the frame converters did before they had pairs, and it pins down the dither order: the pair must advance the dither state and pattern exactly as two reference rows in sequence would. I snapshot with `take`, run the pair, `restore`, reseed with `dither_draw_seed(seed)`, run the twin rows, and compare the output buffers, `state` and the 32 pattern bytes.

Both output rows go in one buffer, the second a stride after the first. The stride is the row bytes plus two guards plus 64, so each row has its own guard fill on both sides. A stray write before, between or after the rows then shows up as a difference against the twin buffer, which starts from the same `kFill`. The base is rounded up to 32 and then offset by off[3]. That way the aligned streaming-store path and every misaligned start get exercised. The second row sits at base + stride, so its alignment differs from the first's unless the stride is a multiple of 32. That is useful, since a kernel might assume both rows share alignment.

For offsets I reuse the pattern of the single-row test. For each m below 16, I try all four offsets equal to m, only luma offset, only chroma offset, and only the destination offset. Both luma rows share off[0]. Chroma length is the width divided by `factor`, rounded up, so odd widths hit the half-chroma tail. A failure returns at once, so one broken kernel does not flood the log, and the seed trace tells how to rerun.

Finally, the test counts entries. Only the 32-bit 4:2:2 rows are expected to have a pair, at each vector level. So the count must equal two times the number of runnable levels minus one, the scalar level having none. This catches a level whose table quietly drops `row_pair`, or one that gains an untested one. If other kernels later get pairs, this expectation has to move with them.